Person text files written by older editors, which end lines with a lone carriage return, are not read line by line today. Files that mix line-end styles are mishandled too. Such files should load the same as files with ordinary line ends and report the same line numbers. The reader also accepts dates that never existed, such as 30 February or a day in the October 1582 calendar gap, and latitudes beyond a pole. These should be rejected with a message naming the responsible line and explaining why, and a rejected file must leave the record unchanged.

Right now `ParsePersonText` wraps the text, minus any byte-order mark, in an `istringstream` and reads it with `std::getline`. That splits only on '\n'. A file whose lines end in a lone '\r' therefore arrives as one long line. Everything after the first key runs into its value, and any error names line 1. Whether a trailing '\r' from "\r\n" files survives depends on what `Trim` strips, so I will not rely on it. Each field is range-checked on its own as it is applied, but nothing checks that day, month and year together form a real date, or that degrees plus minutes stay within ±90.

For line ends, stripping '\r' after `getline` would not help, because a CR-only file never reaches a second `getline` call. I will split the text myself. At each position I find the next '\r' or '\n'. A "\r\n" pair counts as one end, and any other '\r' or '\n' counts as one end by itself. So "\r\r" and "\n\r" are two ends with an empty line between them, which keeps line numbers honest for mixed files. A final line end does not produce a trailing empty line, because the loop stops once the start reaches the text's size. The byte-order-mark handling stays in front of the split. The loop then walks a vector of lines, and the rest of the per-line handling is unchanged.

The date and latitude checks cannot go into `ApplyLine`, because keys come in any order. "day = 29" may come before the year that decides whether it is valid. So I record, for each of day, month, year, latitude degrees and latitude minutes, the number of the last line that set it. After the loop I check the finished `work` record. This check runs before `LookUp`, so place and zone lookups never run on a record already known to be bad. `work` is a copy, so a failure still leaves the caller's record untouched. The calendar module provides `IsCalendarDate` and `DaysInMonth`, which use Julian leap years up to 1582, Gregorian ones after, and exclude 5 to 14 October 1582. That requires including "core/calendar.h", plus <algorithm> for `std::max` and <vector>.

Choosing which line to blame needs care. For a bad date I name the day's line if the file gave one. Otherwise I take the later of the month and year lines. A file that changes only the month can make an inherited day invalid, and the later line is the one that broke it. The message gives the date as day.month.year. If the day fits the month's length, the only way the date can be invalid is the reform gap, so the message says the calendar goes from 4 to 15 October 1582. Otherwise it names the month and year and its day count. For latitude, I compute degrees plus minutes over 60 and test against 90. I blame the degrees line if the degrees alone exceed 90 or no minutes line was given. Otherwise I blame the later of the two lines.

Edge cases to keep valid are exactly 90 degrees and -89 degrees with -60 minutes. Another is 92 degrees with -180 minutes, which nets to 89 and must pass even though the degrees alone exceed 90. Dates to keep valid are 29 February 1500 (a Julian leap year), 29 February 2000, 4 October 1582 and 15 October 1582.

Tests should build the same file with "\n", "\r\n" and "\r" endings and expect identical fields. Each should also expect a bad line appended as line 8 to be reported as "line 8: ". A mixed-endings string should parse, and "\r\r" should count as two line ends. The impossible-date and impossible-latitude cases should pin the full error text and line number, and confirm the record's day and latitude keep their defaults.